The help page and the console's command table can drift apart. A keyword can be added to or renamed in the table without the help page changing, and nothing catches it. I want a test that checks the help page lists exactly the command table's keywords, no more and no fewer. The game page's keywords are the one exception, since the help page deliberately leaves them out. Stale help misleads users about which commands exist.

The pages tests already render help into the console log and check frame widths, but none compares the help text with consoleCommands().table. Each line between the frames names a command's keywords before " -". Aliases are joined with '/' (as in "help/?"), a "<str>" argument can follow (as in "title <str>"), and some entries are multi-word (as in "AI on"). So the test has to pull out the text up to " -", drop a trailing " <str>", split on '/', and collect the results in a set. I'll skip the first line, which is the top frame. The loop stops once the next line break sits at the very end of the text, so the bottom frame is never parsed. Setting tof to "0" and clearing first keeps the log down to just the help page.

For the other side, I'll collect every non-empty keyword across all rows into a set. Empty entries are probably padding in the keyword arrays. Then I remove minecraft, MC, mc and Mc, and assert that each one was actually there. That way, if the game keywords change, the test fails loudly instead of the exclusion going stale without anyone noticing.

A set comparison ignores order and duplicates, which is what I want: the help page may group aliases differently from the table's rows. Comparing per row would be stricter, but it would break whenever the help page's grouping legitimately differs. The test only needs a `<set>` include and no other code changes.